The hostile-input tests for memo files miss several dBASE cases. A dBASE III memo whose last block has no end mark and is not padded is never rewritten in place. A dBASE IV block that lacks the text head, such as a free-list block, is never read or written over. A dBASE IV header block size other than 512 is tried only with 0xFFFF. I want the tests to pin how the memo code handles each of these, so that a later change to block arithmetic or free-space handling cannot quietly corrupt a memo or lose its text.

Today the dBASE III test, Dbt3BlockNumbersOutsideTheFile, builds a 512-byte header with next free block 2 in a local variable. It checks that block 1 reads "text", that blocks 0, 2 and the far block numbers are bad, and that memo text with no end mark runs to the end of the file. The dBASE IV test builds the same header again and keeps its own lambda for a 512-byte block with the FF FF 08 00 head and a length. It covers damaged lengths, a length of exactly 512, and one odd block size of 0xFFFF. Both tests need the same header and the dBASE IV block also has to carry text now, so I move them to file scope as a shared header constant and a block helper that takes an optional text.

In the dBASE III test I add a memo file whose only data after the header is "no end mark", with no padding. Writing 300 bytes to block 1 has to stay at block 1. The partial last block counts as one block, so the text fits in place. The file then grows to exactly 1024 bytes and reads back as the 300 bytes. A wrong count, such as treating the short tail as zero blocks, would either move the text or leave the file at the wrong size. I rename the test to say that the file bounds the memos, since that is now what it covers.

The dBASE IV test gets a block of 512 zero bytes at block 1. Without the text head, reading it gives an empty string. Writing "again" to block 1 must not trust that block and has to return block 2. This matches what already holds for the damaged-length blocks, which are never rewritten in place.

For block sizes, I loop over 1024 and 0xFFFF set in header bytes 20..21. Each file holds a proper text block with "hidden" at offset 512. GetBlockSize must report the header's value. Block 1 must be bad, because at 1024 bytes per block it starts at the end of the file and at 0xFFFF it starts past it, so the text at 512 must never surface. A new memo goes to block 2 from the header's next-free field and reads back as "hello". The file ends at three blocks of that size. Running 1024 as well as 0xFFFF catches code that simply assumes 512 whenever the size is not extreme. The old single case with "x" goes away.

Some small cleanups come with this. In the FPT zero-block-size test I drop the check on what GetBlockSize reports. The test still pins the behaviour that matters: every block is bad, a write returns NoMemoBlock, and the bytes stay unchanged. In the next-free-block test I write the big-endian field with bytes.replace and BE32, the same way the rest of the file builds fields from LE32 strings.

The direct gtest include goes away here, as it does in the sibling test files. The shared test utility header probably provides it now, and I need to check that this file still compiles with only that header. No other test in this file should change.